When a live stream has been playing and the connection then ends, drops or stalls, the stream player fails at once with a dropped-stream error. The radio service then throws the player away and replays with a new one, so a broadcaster restart of a few seconds becomes a visible failure and a retry. The player should ride out such outages itself. It should keep playing what is queued and open the stream again a few times on a configurable schedule. Playback should carry on, and the player should fail only when every attempt has failed.

Today, when the transfer finishes, the completion handler calls `fail` with `networkDropped` if curl returned `CURLE_OK` or the response had been read, and with `openFailed` otherwise. The stall check in the clock pass does the same after `endTransfer`. It reads `responseRead_` only after the transfer has been ended, so I capture it into a local first, as the completion path already does. Every loss of the connection is therefore terminal for the player, and recovery is left to the radio service's retry rule. That rule builds a new player and pipeline, discards the queued audio, and counts a retry even for a short blip.

My plan is to route both loss paths through one place, `streamLost`. The first question it asks is whether the stream ever reached the playing state. I record that in `hasPlayed_`, set only when `changeState(playing)` actually changes the state. A stream that never played still fails with the code it would have had, so opening failures behave as before. For a stream that did play, I schedule a reopening on the run loop with `performAt`, using the next of the configured reopen delays. Going through the loop puts it on the loop's clock, which the simulation can move forward. When the delays run out, the player fails with `networkDropped`. A reopening that is refused comes back through the same completion path, and that consumes the next delay. I write a log line once the reopening is scheduled: "Stream player: the stream dropped; reopening N of M in D s". Tests need this line to know when it is safe to advance the clock, and the delay needs `formatDouble`.

The reopening count has to be reset, otherwise a long-running station would eventually run out of reopenings. When a reopened stream's first audio arrives I note the monotonic time and log "the stream is back after reopening N". At the next loss, if at least `recoveredSeconds` have passed since then, the count goes back to zero. Doing the check at loss time avoids needing another timer.

Reopening runs `startTransfer` again on the same object, so the per-transfer state has to be cleared there: `responseRead_`, `headers_` and `transferPaused_`. The URL is read under the mutex. If it is empty, the queue was cleared and the player fails. `reopen` also does nothing if a stop or dispose was requested, or if a transfer is already running. `fail` cancels any pending reopening so that no timer outlives the error state.

For the audio path, I could always rebuild the pipeline, but that would throw away the audio still queued and leave a gap. Instead, when the new response maps to the same known kind as the pipeline has (tracked in `pipelineKind_`), the bytes keep flowing into the existing pipeline. Otherwise, including the decodebin case where the kind is null, I end the pipeline, reset `audioArrived_` and `underrun_`, and start a new one. While the connection is down the pipeline drains its queue and falls into the existing underrun and buffering handling.

Tests should cover a server that restarts with refused connections in between, a source that answers 503 before recovering, and a pure stall. In each case they should wait for the reopening lines, advance by each delay, and see the stream return with new metadata. The end-to-end radio test should check that an outage causes no replay and no retry with the same player, and that a server that dies for good exhausts the reopenings before the service's retry rule takes over. The timeouts type needs the delay list and the recovery window. The ICY test server needs a restart on the same port.